The benchmark prints throughput ratios after its table: host rendering on one and two threads against bare Embree. With repetitions, those ratios currently use the median of each benchmark's rates. The machine running this is shared with other work, so the median still carries noise from whatever else happens to be running, and the ratios change from run to run. I want the ratios to use the least-disturbed rate, the fastest repetition of each benchmark. Without repetitions, the single run's rate should still be used.

Right now `RatioReporter::ReportRuns` reads the `items_per_second` counter from each run. For the aggregate named "median" it stores the value in `medians`; for plain iteration runs it stores it in `rates`. `rate()` uses the median first and falls back to the per-iteration value. On a shared machine, other load only ever slows a repetition down and never speeds it up. So the minimum time across repetitions is a better estimate of the true rate than the median, and that is what the ratios should use.

Google Benchmark has no built-in min aggregate, so I register one on both benchmarks with `ComputeStatistics("min", ...)`. The function takes the smallest element, returns 0 for an empty vector, and needs `<algorithm>`. There is a catch. The statistic is applied to every quantity, counters included. The "min" of `items_per_second` is therefore the slowest repetition's rate, which is the opposite of what I want. The "min" aggregate's time, however, is the fastest repetition's time. So I derive the rate from that time instead of reading the counter: `samplesPerFrame()` times `GetTimeUnitMultiplier(r.time_unit)` divided by `GetAdjustedRealTime()`. This is only valid because every benchmark here processes one frame's samples per iteration. That matches `hostRender`'s `SetItemsProcessed`, and `bareEmbree` probably does the same, though I should check. If a benchmark ever processes a different count, this formula would be wrong for it. I rename the `medians` map to `fastest` and update the comments to match.

Without `--benchmark_repetitions` there are no aggregates, so `rate()` still falls back to the single iteration's counter. A test, or a manual check, should run with several repetitions and confirm two things. First, each ratio equals the ratio of the samples-per-frame divided by the minimum real times, not the ratio of the smallest `items_per_second` values. Second, a run without repetitions prints the same ratios as before.